Several C++ sources, including the test file covering work records, notices, findings, item health and health reports, are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and argument lists and brace initialisers wrap by hand in inconsistent ways. As a result, running the formatter produces churn, and reviews mix layout noise with real edits. I want these files brought into the formatter's canonical layout, with no change to behaviour, test cases or expected values, so that later diffs show only meaningful changes.

The test file builds its fixtures with long aggregate initialisers. Examples are `sampleNotice()` returning a seven-field `Notice`, the `ItemHealth{...}` values in the `HealthReport` tests, and the `Case` tables in `WorkRecordJSON.ReadingFailures`. It also has a `Kind`→`Level` pairing table in `Notice.LevelsOfAllKinds`. Today these are wrapped by hand. Some pack several fields per line and overflow the limit. Others break after an arbitrary element. The long `Finding::fromJSON(Support::parseJson(...))` line in `FindingJSON.ReadingFailures` is a single overlong statement. None of this is wrong at runtime, but it disagrees with what the formatter emits, so anyone who formats the file on save picks up unrelated hunks.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same thing is true elsewhere. The notice reconciliation test cases, the `ReferenceHealthChecker::Run` code that computes `rawBlank`, `ours` and `h.existence`, and the `recordFields` descriptor tables for `ItemHealth`, `RequestCounts` and `HealthReport` all drift the same way. So I treat this as one formatting pass over the affected files rather than a fix to one file.

I'll let the formatter decide the layout rather than hand-tune it. The alternative the code invites is to keep the hand-wrapped tables because they read nicely, for example the two-per-row `Kind`/`Level` pairs. But any hand layout gets undone the next time someone formats, so the formatter's output is the only stable choice. Once an aggregate initialiser no longer fits, it probably goes one element per line, as `Notice{...}` and the `ItemHealth{"a", Existence::found, ...}` values in the report tests do. The pairing table has a trailing comma, so it probably gets aligned into columns instead. The `ItemHealth h{...}` in `ItemHealthJSON.FoundItemRoundTrips` only re-breaks before `{f}`. In the production files, conditional expressions and assignments move whole onto a continuation line after `=` where that lets them fit. I accept whatever the tool produces there, even where it looks less tidy to me.

Raw string literals are one edge case. The JSON fixtures such as the "wrong case of source" and "fractional year" inputs cannot be split, so the formatter moves each onto its own line after the case name. The line may still exceed the limit, and that is fine. The other edge case is that the content must not change at all. Field order in the initialisers, the JSON text, the expected `JsonFailure` values, and the key names in the `recordFields` descriptors must come through byte-for-byte, because the descriptors drive JSON keys and hashing.

Nothing else needs to change in logic. I should run the formatter on the whole set of files together so they stay consistent, and check that no header or build file was touched by accident. If other files in the project have drifted the same way, they probably belong in the same sweep, but that still needs a look.

For verification, the existing tests are the pin. `Notice.LevelsOfAllKinds` asserts the ten kinds and their levels, and the round-trip tests for `ItemHealth` and `HealthReport` compare equality and `hash()`. The ordering tests check `allFindings()` order. All of these must pass with no edits to their expectations. Beyond that, running the formatter a second time over these files should produce no further changes, which is the actual property I want to hold.